In the grouping window, the spreadsheet button does nothing useful. It only shows the "feature missing" notice. Users expect it to save the grouping grid as an Excel workbook, the way the other export paths do, so that they can work on the grouped counts outside the app.

Today the spreadsheetButton click handler only calls showNotice with kFeatureMissing when there is a session. The test reflects this by clicking the button and expecting that notice first among the collected prompts. I want the click to build a workbook from the grid's shown rows instead. It should use ExportWholeGridToExcel with the current source details and the last search text, then hand the result to SaveWorkbook. I gate it on the same copyEnabled condition as the copy button, so an empty or filtered-out grid stays quiet. The comparison window moves away from the missing-feature notice for word grids in the same spirit.

The test can't click the button anymore. That would now open a save dialog, which a headless test can't drive. So I assert instead that the button is enabled when the grid has rows. The expected notices lose the leading kFeatureMissing. The header clicks still give the column-unsuitable message and then the feature-missing notice, and that order is pinned. The save itself probably needs its own test through the output layer.